When a firmware image is refused, the sender learns only that it failed, with no reason. A failed "update tx" or "update rx" packet, the web upgrade answers, and a new "update get status" query should report the receiver's state, progress, refusal count, source path, and the reason behind the last refusal.

Today a refused "update tx"/"update rx" packet answers with a bare "failure". The web upgrade commands give only an errnum, plus a fixed msg when the write fails. check_upgrade_file calls Image_Check with a null reason, so the cause is thrown away. I want to declare a new server callback next to onupdateFirmware in this header, taking a struct with state, percent, refusal count, source and reason. It gets a slot in the ops table so that the protocol layer can query it. The protocol layer can then both serve the "update get status" command and attach the reason to a failed packet.

The callback is a new optional op, not a change to onupdateFirmware's signature. That keeps existing implementers intact, and it still needs a nullptr check before it is called. If the state or source index falls out of range, the callback falls back to "idle" and an empty string. When the packet itself was bad, a length mismatch or a number outside 1..PROTOCOL_FW_LAST_PACKET, the answer should give that local cause and not the stored refusal. The command table's count assertion rises to 58. Tests should pin down the reason text on a failure and the fields of the status answer.